When the interface is switched to Bulgarian, the Find command in the menu and its status-bar hint still show English. So does the notice that a chosen entry is no longer in the dictionary. These texts should come from the installed language catalog, like the rest of the Find window, so that a Bulgarian user sees no stray English.

Today TFindCommand builds the "&Find..." action, its status tip and the "That entry is no longer in the dictionary." message from fixed QStringLiteral texts. Installing a translator therefore changes nothing for them. The Find form is being moved to QCoreApplication::translate under the "TFindForm" context. I want the command that opens it to match, so I use QCoreApplication::translate with a "TFindCommand" context. I could use tr() instead, but that depends on the class's meta-object setup, which I would still need to check. The explicit call works anywhere and still gets picked up by lupdate under a stable context, which is the pattern the neighbouring files follow.

The source texts, including the ampersand accelerator and the trailing dots, must stay exactly as they are. Otherwise the existing catalog entries will not match, and the Bulgarian catalog needs entries for all three strings. The Ctrl+F shortcut is a key name and stays untranslated. A test should install the "bg" catalog and check that the Find action's text and status tip contain no English word outside the list of allowed names.